Two things are missing from the Options menu today. There is no way to set the music and sound-effect volumes. The chosen background music is also saved poorly: a track whose file name has Japanese characters is written in a different encoding from the rest of the settings, and may not be restored on the next start. Players need to be able to adjust volume, and their BGM choice should survive a restart.

Today, `chooseMusic` writes the file's `completeBaseName` into the "sound"/"bgm" setting as the raw `toStdString()` value, which is UTF-8. On start-up, `applyMusicSetting` compares each track's UTF-8 name with the stored string byte for byte. The settings file is probably kept in CP932, like other Japanese-era data. If so, a non-ASCII name written as UTF-8 is out of place in that file, and a CP932 value written by anything else never matches. I will convert at the boundary instead: `utf8ToCp932` when writing, and `cp932ToUtf8` on the stored value before comparing. The comparison then happens in Qt's UTF-8 form. ASCII names come out unchanged either way. I still need to check how the helpers handle characters that CP932 cannot represent, because such a name might not round-trip.

For volume, the command table gets a `kVolume` entry. `dispatchCommand` has to route it to a new `volumeCommand`, which lives with the other audio code, and then return `&mode`, the same way `kSoundEffects` does. Tests should cover two things: a Japanese BGM name is saved and then restored, and the volume command leaves the current mode unchanged.